When brastovel runs in a terminal, it prints the journal messages but shows nothing about the file currently being transferred. The user only has a bare percentage. We want a progress bar showing which file is moving and how far along it is, so long transfers don't look stalled.

RunView is the seam between a run and its display. It currently offers ShowStatus and ShowProgress, and ShowProgress carries only an integer percent from 0 to 100, with no file name, byte count or size. A terminal progress bar needs all of these. It has to name the file, and it probably wants to compute pace from raw byte counts as each block arrives. So I'm giving the interface a begin, per-block and end notification. The begin call carries the file's journal name and a total that is 0 when the size is unknown.

I'm making these hooks virtual with empty default bodies, not pure. That way HeadlessView and any other existing forms keep compiling and ignore them. Since both forms are RunViews, the main entry point can choose between a headless view and the new terminal view through a unique_ptr.

The run code that drives transfers still has to call the hooks, and I need to check where it does. Tests should cover three things. A total of 0 must not divide by zero. Begin, transfer and end must arrive in order. ShowProgress must still behave as before.